Recording a repeat of an import note that already exists means finding the note and bumping its count by hand, and this find-and-count step is written out separately in several places. Callers such as the out-of-order time offset check need one shared way to count a repeat and learn whether the note is new, so they build the note's text only the first time.

Right now Note and NoteAt each look up the note by kind and element. If it exists they add count to its Count, and if not they Add a new one, at Here() or at the given place. SampleReader::NoteOrder repeats the same logic by hand: it calls Find, increments Count if the note exists, and otherwise calls Note, which does the lookup again. It works this way so that std::to_string(offset) runs only for the first out-of-order offset and not for every repeat. The underlying problem is that ImportNotes has no single operation for "count this if it is already noted", so every caller copies the rule. I will add a method that takes kind, element and a count defaulting to 1. It adds the count when the note is present and returns whether it was. Note, NoteAt and NoteOrder then reduce to "if not counted, add". I am choosing this over giving Note a lazily built text because it is simpler and keeps the callers' own formatting. Find stays public.

The new method must never add a note when none is found; adding is left to the caller. The count it is given must be added unchanged, because NoteAt passes larger counts, such as the kept-sample count for SampleWithoutReading. A test should check four things for repeated notes of the same kind and element. The first note's text, value, sample and place stay as they were. The counts add up. A lookup on a kind not yet noted returns false and creates nothing. Repeated out-of-order offsets give a single OffsetNotAfter note whose count matches the number of occurrences.